Zero-sized bitmaps are not handled well. Reshaping a bitmap whose old or new width is zero, loading a BMP with zero width, or converting an empty bitmap to a QImage all reach code that walks scan lines or copies rows with no pixel storage behind them. These cases should just produce an empty result: a cleared bitmap, an empty load, or a null QImage.

In Reshape, the number of rows to carry over is min(height, Height()), with no regard for the column count. If either the old or the new width is zero, the loop still runs once per row and calls ScanLine(y) on a bitmap that probably has no pixel buffer. So I work out cols first and set rows to zero when cols is not positive. That skips the whole row loop, not just a zero-length copy in each row, which is cleaner than guarding inside it. LoadFromBmpImage has the same problem. A zero-width DIB gives pitch 0, so the pixel vector is empty and pixels.data() may be null, yet the loop still calls memcpy with offsets into it. I add pitch > 0 to the loop condition so nothing is copied at all. ToImage builds a QImage and reads rows through Pixels(), so when Pixels() is null I return a default QImage right away.

I have not checked whether the other accessors on an empty bitmap, such as ScanLine, are safe when called directly. That still needs a look. Tests should cover reshaping from 0×N to a real size and from a real size to 0×N, loading a zero-width BMP with a nonzero height, and calling ToImage on an empty bitmap and getting a null image back.